Two tests in the Letters fixture each carry their own copy of the same loop: walk the tests' data folder and read every shipped account letter, meaning each "Konto-" file ending in ".doc", into a map keyed by its path. The copies can drift apart, and any further test that needs every account letter would have to paste the loop a third time. I want one shared way for tests in this fixture to get all shipped account letters by path, with both tests using it. One test also looks up "Konto-0.doc" in a way that quietly inserts an empty letter if the file is missing. That lookup should fail loudly instead.

Today ALetterSavedByLibreOfficeOrWordPrintsWholeAsPdfAndByMail and AnElseWithoutItsIfOrABraceTooManyIsToldInsteadOfALetterCutShort each build a local std::map from path to contents. Each one runs fs::directory_iterator over data, keeps files whose name starts with "Konto-" (rfind at position 0) and whose extension is ".doc", and reads them with app::testfiles::ReadAll. The two copies are identical. That identical code is the reason to lift it out.

I'll add a const member on the Letters fixture, ShippedAccountLetters(), beside the other helpers such as the page-body ones. It returns the map by value. Each test then binds the result to a const map. A free function or lambda would work too, but the loop needs the fixture's data member, and the fixture already holds similar helpers, so a member fits best. I'll keep the filtering exactly as it is, so both tests see the same set of files as before. The keys stay the full path strings from file.path().string().

Making the map const breaks the first test. It does shipped[data + "Konto-0.doc"], and operator[] needs a non-const map. I'll use .at() instead. That is better in any case. If Konto-0.doc were ever missing, operator[] would insert an empty string and feed an empty letter to WordFormLetter, so the test would go on with nonsense. .at() throws, and the test fails with a clear cause.

This lookup builds its key as data + "Konto-0.doc", which assumes data ends with a separator and that this matches what directory_iterator gives back. That assumption is not new, but .at() will now surface a mismatch instead of hiding it. I should check how data is defined. The ASSERT_FALSE(shipped.empty()) guards stay in both tests. No new test is needed, since this is a refactor. The checks are that both tests still pass unchanged, and that a missing Konto-0.doc now fails loudly rather than going on with an empty letter.